Replace All hands the editor one rebuilt string covering everything from the first match to the last, even when only a few scattered bytes actually change. On large documents with distant matches this is heavy work for the editor. The editor should receive only the matches themselves to replace. The search underneath must still pick exactly the same occurrences as repeated search-and-replace from the caret would, including how it handles double-byte text.

Right now ReplaceAll folds the text once and walks it with hay.find. It uses TrailByteRule to skip hits that begin on a trail byte, and it builds result.text as it goes. The dialog then passes that text and the changedFrom/changedTo span to ReplaceLinesTextSpan. Even a handful of replacements far apart becomes one large span rewrite. I want to split this in two. FindOccurrences will return the match offsets. ReplaceOccurrences will rebuild the string for callers that still want one, so ReplaceAll stays as their composition. The dialog can then call ReplaceBytesAt with the offsets, the find length and the replacement. Keeping the string builder means existing ReplaceAll callers and tests keep working unchanged.

In the search loop I also plan to swap hay.find for a byte search of our own, FindBytes. That helper has to behave exactly like std::string_view::find in every case. That includes a start offset past the end of the hay, where find returns npos. The loop calls it with at + 1 after a hit at the last byte, so an offset at the end of the hay will come up, though never one past it. The empty needle is never passed, so the test can skip it.

The tests should pin down both building blocks. For FindBytes, I will check it against string_view::find over every hay and needle of up to five bytes drawn from two letters. I will start from every offset up to hay.size() + 1. For TrailByteRule, MayStartAt has to agree with counting lead bytes from the start. I will use long runs of lead bytes and query in three patterns: every offset, every third offset, and only the last one. That way a rule that skips forward cannot drift out of step.